Checking a catalogue in Quindle has several rough edges. Choosing another dictionary reloads the po file and loses the user's place, and it overwrites the window title. After a replacement the user must press Next by hand. The save question has no Cancel, so closing or switching files cannot be stopped. Words added to the personal list are not written until exit. A clean result is shown as an error. Nothing marks the found word or shows the source text.

Wanted: the user keeps their place, can cancel safely, and sees the word in context. The walk can follow file order or key order, and that choice is remembered between sessions.

Today QuerySave only asks Yes/No and returns nothing. closeEvent keeps the window open only when saving throws, so there is no way to back out. LoadPoFile and LoadDictFile both call QuerySave themselves. LoadDictFile also clears meTrans, and edDictionaryCloseUp follows it with bbReloadClick, so changing the dictionary reloads the whole catalogue and sends the user back to the first misspelling. SelectDictFile also sets the window title to the dictionary path, which should show the po file. I will make QuerySave return a bool, built on a confirm dialog that has a Cancel button. Every caller decides with that bool: closeEvent, bbReloadClick, SelectPoFile, and edTranslationCloseUp, which puts PoFile back into the box on Cancel. LoadPoFile then assumes the question was already asked and only resets Changed and bbSave.

A dictionary changes no entry, so switching it should neither ask about saving nor leave the current entry. I will route both dictionary paths through one helper. It first writes the old personal list, then loads the new file. If loading fails while an engine is still active, it restores the previous DicFile in the box; if no engine is active, it clears the check. On success it rechecks the current entry through Search.RecheckEntry. StartCheck must also refuse to report a clean catalogue when no engine is active, because every word would pass. "No misspelled words found" and "No more words found" are information, not errors, so they move to an info dialog.

btReplaceClick should go straight on to the next word. ReplaceWord returns whether there was an entry to work on. It compares MsgStr before and after, so Changed is set only when the text really differs. It adds the replacement to the personal list only when the replacement is not the word that was found. Adding a word, from btAdd or from a replacement, goes through one place. That place writes the user dictionary at once and reports a write error without losing the word for the session. A new display step puts the word in edWord and selects it inside meTrans with a QTextCursor from WordStart and WordLength. ShowSearchState fills edSource from the entry, and LoadPoFile and StartCheck clear edSource along with meTrans.

Lifetime needs care. FormClose currently resets SpellCheck, PoList and Search. A list-select dialog that closes later, or a queued call, could then reach freed objects. I will keep those objects until the window is destroyed. FormClose will detach and close ListSelectDialog instead, and Run, FormShow and SuggestionSelected will return early when FClosed is set. FormShow will be queued from showEvent, so the start-up dialogs appear over a window that is already on screen. FormShow also disables bbSave at the start.

The walk order is read from the config section in FormCreate and written back in FormClose. Any value other than the key word means file order, so a missing or unknown value keeps file order. The search sorts entries by IdEntry for file order. With contexts now part of an entry's key, key order may interleave entries unexpectedly, which is probably why file order is the default. The history combos should show their list button as soon as they hold an entry: after loading, and after SelectPoFile and SelectDictFile add to them. The suggestion list preselects tag 0, the engine's best guess, and opens beside edWord.

Tests should cover these points. Cancel on the save question keeps the window and the loaded file. A dictionary switch keeps the current entry and restores the old name when the new file fails. A replacement equal to the found word changes nothing and adds nothing. A check with no active engine is never reported as clean. File order follows IdEntry, and the chosen walk order survives a restart.